On Python 3.14, if a KeyboardInterrupt escapes a Python callback that the core library invokes through our event bridge, the exception is printed and swallowed, yet the process later exits as though it had been killed by SIGINT once the program returns. The swallowed interrupt should leave no such trace. Callback exceptions should be printed the way the interpreter prints any exception that does not end the process, on every supported version from 3.11 through 3.15. A SystemExit raised on the main thread should still end the process, as it does now.

Right now report_failure takes the raised exception and splits on one case. A SystemExit raised off the main thread goes to call_excepthook. Every other exception, including KeyboardInterrupt, is put back and passed to PyErr_PrintEx(0). After that, the exception is handed to PyErr_WriteUnraisable with g_context. From 3.14, PyErr_PrintEx notes a printed KeyboardInterrupt as unhandled. The interpreter's main then ends the process as if by SIGINT, even though we caught the exception. That is the bug. The only reason to keep calling PyErr_PrintEx is the one case where ending the process is the goal: SystemExit on the main thread.

So I'm reversing the split. I compute exits (SystemExit and on_main_thread() == 1) and clear any error that on_main_thread() itself left. Only when exits is true do I call PyErr_PrintEx. Everything else, KeyboardInterrupt included, goes to a new print_exception.

One option would be to extend call_excepthook to cover all the non-exiting cases, but it differs from PyErr_PrintEx in ways a user would see. It raises no "sys.excepthook" audit event. It returns silently when the hook is missing or set to None. It reports a failing hook as unraisable instead of printing it. I'd rather reproduce PyErr_PrintEx's printing path so callback failures look like any other printed exception.

print_exception does these steps in order:
- It audits "sys.excepthook" with the hook (None if missing), the type, the value and the traceback.
- If an audit hook vetoes with a RuntimeError, it prints nothing. Any other audit failure is reported with PyErr_PrintEx's "in audit hook" wording, and printing continues.
- If the hook is missing, it writes "sys.excepthook is missing" and displays the exception.
- Otherwise it calls the hook. If the hook raises SystemExit and we are on the main thread, that exception goes through PyErr_PrintEx, so the process ends as it would have.
- Any other failure of the hook, which probably includes a hook set to None failing to be called, flushes stdout and prints "Error in sys.excepthook:", the hook's exception, then "Original exception was:" and the original.

This needs two version shims in the compatibility header, and its comments move the supported range to 3.15. The first is display_exception: PyErr_DisplayException from 3.12, and PyErr_Display with the exception's own traceback on 3.11. The second is write_unraisable_in_audit_hook: public PyErr_FormatUnraisable from 3.13, and private _PyErr_WriteUnraisableMsg before that. I should confirm that the private call is really exported on 3.11 and 3.12.

Some edge cases need care. PySys_GetObject returns a borrowed pointer and sets no exception when the name is missing, so borrowing a null Ref has to be fine. on_main_thread() can fail. In report_failure I now clear after it unconditionally, which is harmless when nothing is set. In print_exception I clear after it too, and that also covers the short-circuit case where it was never called. report_failure still puts the exception back and passes it to PyErr_WriteUnraisable after printing, so that report stays as it was. sys.last_* is untouched because PyErr_PrintEx is not called for non-exiting exceptions. In the exiting path PyErr_PrintEx ends the process, except under python -i, where it prints the exception and returns.

Tests should pin these down:
- On 3.14 and later, a callback raising KeyboardInterrupt leaves the process to exit normally rather than by SIGINT, while the traceback and the unraisable report still appear.
- SystemExit from a callback on the main thread still ends the process with its code.
- SystemExit off the main thread is printed and the run goes on.
- Deleting sys.excepthook prints the "missing" line.
- A raising hook prints both sections.
- An audit hook that raises RuntimeError on "sys.excepthook" suppresses the print.
- A hook that raises SystemExit on the main thread exits.